The DAC transfer supervisor's `write` reads the channel count from the member again at every step. That happens for the early-out check, the per-scan stride, the inner loop bound and the final division. If that count changes partway through a call, the stride, bounds and returned scan count can disagree, and the division can hit zero after the check passed. One call should use one consistent channel count.

Today `write` rejects the call when `_channelCount` is zero. It then walks the buffer, advancing `scan` by `_channelCount` per scan and looping `k` up to `_channelCount`. At the end it returns `written / _channelCount`. Between those reads it calls through pointers: `dac->writeValue` and `_timing->softwareUpdatePulse`. So the compiler has to reload the member each time, and nothing in this function guarantees the value stays put. If those calls or anything else can change it, which I have not ruled out, one call could use two channel counts. The stride and the `mask`/`_channels` indexing would then disagree, and the final division could divide by zero even though the zero check passed.

The fix is to read the count once into a local `const` and use only that for the zero check, the stride, the loop bound and the divisor. Locking or re-checking inside the loop would cost more and still leave the end-of-call division exposed. The returned value and the masking rules stay as they are. A test should check that zero channels returns 0. It should also check that a full unmasked write of N scans returns N and advances through the buffer by exactly the starting channel count.